The fuzz target feeds all three unknown field codes to the codec on every input, even though each is refused before the position or record is looked at. That repeats identical work each run and slows the fuzzer. One refused code per input should be enough, with all of them still reached across inputs.

Today, after the positional round trips, the target loops over "x", "", and "JJ" and calls round_trip with each at position 1 on every input. The comment already says the codec refuses an unknown code before it looks at the position. So the record contents make no difference to those calls, and running all three per input is repeated work. The main loop already uses the control byte to rotate through kCodes by position. I'll do the same here: put the refused codes in a static array and call round_trip once with kRefused[control % 3]. Across inputs the fuzzer will vary control, so every refused code is still covered.

The comment should change to say that the control byte picks one refused code per input, not "once each is enough". Control is probably unsigned, so the modulo stays in range, but that needs a check. A test should confirm that each of the three codes is reached for some control value and is still refused.